The real-number text code (FormatReal, ParseReal) and its tests name their constants in plain PascalCase, so values like MaxFormattedRealLength, ParsedRealByteLimit, SignificantDigits or the tests' Inf and NaN look just like the functions and types around them. That is inconsistent with how constants are meant to be named and makes code that mixes them harder to read. Every constant in this area, in the public header, the implementation and the tests, should use the k-prefixed form, so callers use platform::kMaxFormattedRealLength and platform::kParsedRealByteLimit. Behaviour must not change at all.

Today the platform header exposes two constants, MaxFormattedRealLength (22, the length of "-4.94065645841247e-324") and ParsedRealByteLimit (31, the number of leading bytes ParseReal looks at). The implementation has its own file-local constants, SignificantDigits, MinFixedExponent and MinExponentDigits, plus FractionStart and ExponentSignAt inside RoundToSignificantDigits. The test file defines Inf and NaN in its anonymous namespace. All of these are spelled like FormatReal, ParseReal, RoundedDecimal or TextBuilder, so at a call site such as ASSERT_LE(text.size(), platform::MaxFormattedRealLength) there is nothing to tell a fixed value from a function or a type. The fix is purely a naming one: constants get the k prefix.

I could leave the public names alone and rename only the file-local ones, or keep the old header names as aliases for a while. Neither is attractive. A half-done rename leaves the very inconsistency I want gone. Aliases would put two names on the same value and invite new code to keep using the old one. The constants live in the project's own platform namespace, and their users are probably the tests and checking tools in this project, so a straight rename with every caller updated is cleaner. Whether anything outside the places I know about still uses the old names needs a search before I finish.

In the header, MaxFormattedRealLength becomes kMaxFormattedRealLength and ParsedRealByteLimit becomes kParsedRealByteLimit. The values, the inline constexpr std::size_t form and the comments above them stay as they are. In the implementation, SignificantDigits, MinFixedExponent and MinExponentDigits become kSignificantDigits, kMinFixedExponent and kMinExponentDigits. The locals in RoundToSignificantDigits become kFractionStart and kExponentSignAt. The comments that name SignificantDigits ("rounded to kSignificantDigits decimal digits", "exponent < kSignificantDigits here") should follow, so that comment and code keep matching. TextBuilder's buffer is sized by the header constant, so it picks up the new name as well.

In the tests, Inf and NaN become kInf and kNaN. They appear in the edge-value list (std::nextafter(1e15, kInf)), in FifteenDigitValue's copysign fallback for out-of-range results, in the FormatReal expectation table ("1.#INF", "-1.#INF", "1.#QNAN", "-1.#QNAN"), in the ParseReal table entries for overflowing input such as "1e400" and "1.7976931348623159e308", and in the round-trip check that the largest double comes back infinite. ReferenceParse truncates its input with platform::kParsedRealByteLimit. The random-value test bounds the text length with platform::kMaxFormattedRealLength. The separate checker that compares FormatReal with a reference format also compares text size against the header constant, so it has to be updated in the same step, or it stops compiling.

There are no behavioural edge cases, but a few spots need care. The -kNaN case still relies on negating a quiet NaN to flip its sign bit, and that expression is unchanged apart from the name. kExponentSignAt is still derived from kFractionStart and kSignificantDigits, so the to_chars layout "d.dddddddddddddde[+-]XX[X]" is parsed exactly as before. The from_chars and nextafter calls take the same arguments. Nothing numeric moves.

Because nothing observable changes, no new test is needed. The existing tables already pin the exact text for edge values, including infinities and NaNs. They pin the length bound of 22, the 31-byte read limit through ReferenceParse, and the overflow-to-infinity behaviour. The main guard is that the whole project still builds with no trace of the old names, and that the tests and the comparison checker still pass unchanged.